The playback head's response stage in the record chain currently passes the signal through unchanged, so the tape echoes lack the head's tonal character. It should colour the sound the way a real playback head does: convolve with the embedded head impulse response, then add a level-dependent treble lift, with more on quiet passages and less on loud ones. Because the stage counts as colouring, it should be skipped when colouring is switched off. It must stay real-time friendly, never blocking the audio thread, and the audio-path echo-timing tests must still hold at every sample rate.

Today HeadResponse is a pass-through with only an enabled flag, and TapeCharacter calls it even when colouring is off. I am making it a zero-latency convolution with the head impulse response, followed by an 8 kHz shelf whose gain follows an envelope. Since that now colours the signal, it joins the other colouring stages. When colouring is off it no longer runs, and the setColouring comment needs to say the head response belongs to the colouring set. The convolution's loader thread decodes the response in the background. The audio thread processes in place in chunks of at most 128 samples, so the cost does not grow with the host's block size.

The impulse response is minimum phase, so at 44.1 and 48 kHz it peaks at once and the echo timing does not move. At higher rates the same response covers more samples, and its peak comes about one sample later for each 48 kHz above that. The echo-position tests in this test file allow peaks up to expected + 5, or + 6 in the block-size test, which is probably too tight at 96 and 192 kHz when colouring is on.

I am not loosening the bounds for all rates. Instead, a small helper in the test file adds the head's peak offset: 0 up to 48 kHz and rate/48000 rounded above that, so 2 at 96 kHz and 4 at 192 kHz. The low rates keep their original tolerance, and the lower bound of expected + 1 stays as it is. The tests should keep pinning the echo's position at each rate, the minimum peak level, and finite output.